The common-helpers unit test currently mixes two kinds of checks. Most cases exercise pure helpers such as `formatSize` and `joinPath`, but it also builds real folders, writes files, changes permissions and creates symlinks to test `folderSize` and `clearFolder`. That makes a quick, deterministic string test depend on a writable temporary environment and platform filesystem behaviour. I want this test to cover only the pure helpers so it runs anywhere without touching disk. The folder-size and folder-clearing coverage should stay, in a test suite meant for filesystem work.

Right now `TestCommonHelpers` holds a `KTestEnvironment m_env` member and pulls in `core/kconfig.h` and `ktestenvironment.h`. Only two slots use them. `folderSizeCountsFilesBelowAFolder` creates a tree with a 100-byte file, a 20-byte hidden file and a 7-byte read-only file nested two levels down. It adds symlinks to a file and to a folder. It then expects 127 with the flag false, 7 with it true, and 0 for a missing path or a plain file. `clearFolderEmptiesButKeepsTheFolder` checks that a read-only file, a nested subtree and a hidden file are all removed while the folder itself survives. It also checks that an empty string or a nonexistent path returns false. The other slots, the data-driven `formatSize` and `joinPath` cases, need none of that setup.

The trouble is mixing concerns. A test for formatting and path joining should not fail because symlink creation or permission changes behave differently on some platform, or because the temporary environment cannot be set up. Keeping the environment as a member also means it is built for every run of the pure cases. Those two filesystem slots belong with other tests that already manage a temporary tree.

I could keep the environment and guard the filesystem slots with skips. That still leaves the dependency in place and hides coverage behind conditions. The cleaner move is to take both slots out entirely, along with the `m_env` member, the private section and the two includes that only served them. Once they are gone, `core/kcommon.h` and QtTest are all this file needs. While editing, I also wrap the long "five terabytes stay gigabytes" row onto two lines, like the "one and a half megabytes keep two decimals" row. The expected value stays `5120GB`.

The coverage must not be lost. I need to carry both tests, with every assertion, into a test that owns a test environment. That includes the hidden-file counting, the symlinks that must not be double counted, the read-only nested file, the 0 results for a missing folder and a file path, and `clearFolder`'s false returns for an empty string and a missing folder. I still need to check which existing suite suits them best and whether the build lists need touching. If this test target linked extra sources only for `KTestEnvironment` or config, that linkage can probably be dropped too, but I will confirm before changing it.

Afterwards the pure test should build and pass with no writable temporary directory. The moved tests should assert the same numbers as before (127, 7, 0 and 0) and the same emptied-but-existing folder behaviour, so nothing weakens in the move.